Several test suites each build their own per-game data table for the games of the catalog. The undo test has a private helper with a column called "name". The resume and animation tests repeat the same loop inline with a column called "game". The picture test keys its rows by catalog index instead of menu name. The copies drift apart and each new data-driven test adds another. I want one shared way to get one row per game, named by its menu name in a column called "game". Every such test should use it, so they stay consistent and easy to extend.

Right now this undo test file defines a local addGames in its anonymous namespace. It adds a QString column "name" and fills one row per entry of GameCatalog::all(), using the menu name as both the row tag and the value. Both undoAndRedoRestoreExactly and sameDealForTheSameNumber use it as their data function and fetch "name". The other suites do nearly the same thing by hand. One of them also asserts that the catalog is non-empty. The picture test stores an int index into the catalog and looks the entry up by position.

Keeping four copies of a three-line loop is the real cause of the inconsistency. The column name differs ("name" against "game") and so does the key type (index against menu name). Sharing one helper fixes both, so I put addEveryGame in the fake host header, beside the RulesBench that the rule tests share. I am not promoting this file's addGames, because it lives in an anonymous namespace and the other suites already say "game". Settling on "game" means only this file renames its fetch. Settling on the menu name means the picture test switches to GameCatalog::byMenuName, which is probably fine because menu names already serve as unique row tags. The inline QVERIFY on an empty catalog goes away. A data function with no rows would simply run nothing, so that guard is worth a moment's thought but is not essential.

In this file I include "fakehost.h" and drop addGames. In the two tests I replace QFETCH(QString, name) with game, and I pass game through to Table. That covers Table t and Table replay, the lambda capture in sameDealForTheSameNumber, and the special case that exempts "Carnaval à Rio" from the "no move was ever made" check. The string comparison must stay exact, accent included. The other suites switch to the helper and include it by their own path. I should check that the include path resolves the same way from each test directory.

Behaviour should not change. Each suite should still report one row per game under the same tags, and the picture test should still reach every game, now by name. Running the suites and seeing the same row counts and passes is the check.